The particle system can't tell callers whether the device can give each particle its own point size. Some drivers lack this, and then every point takes one shared size. Callers need to learn this after Restore, along with the largest point size, so they can choose how to render.

Today XParticleSystem::Restore asks the device for its largest point size, stores it in m_fMaxPointSize and keeps it private. The device now draws per-vertex point sizes (kFvfPSize) through a small vertex program. When the driver cannot build that program, such points fall back to the kPointSize state. The particle system should record what Restore learns, so the renderer or a caller can plan for the fallback. So Restore also stores device->SupportsPointSizePerVertex() in a new m_bPerVertexSize, which defaults to false before any Restore. Two const accessors expose the flag and the maximum size, next to GetAllocatedCount. I'm leaving the fallback itself to the device rather than copying its logic here. I also make the result codes constexpr while I'm in the header; their values stay the same.

A test should check two things. After Restore, HasPointSizePerVertex should match what the device reports. Before Restore, it should read false and GetMaxPointSize should read zero. The Render path probably still needs a look, to see whether it should set kPointSize when the flag is false.